HEIF loading still lets some grid and overlay images build a canvas far larger than they declare. Today the guard is one limit applied to both dimensions and rounded up to 64-pixel blocks. A file declaring a tall, narrow image such as 8 × 1000000 can therefore still make libheif allocate and fill a 65000 × 65000 canvas from a few hundred bytes, and a slightly oversized canvas such as 65 × 48 on a declared 64 × 48 gets through. Any grid or overlay whose canvas is wider or taller than its declared size should be refused as damaged before decoding, with "its image is larger than the size it declares". A grid that cannot be read should also be refused.

At present `loadHeif` reads the declared (ispe) size of the primary image and checks it against our own limits. It then calls `heif_context_set_maximum_image_size_limit` with the larger of the two dimensions, rounded up to a multiple of 64, plus one. When decoding fails with `heif_suberror_Security_limit_exceeded`, it rewrites the message to "its image is larger than the size it declares". The rounding is there because the same limit applies to the decoded HEVC frames, which are coded in blocks of up to 64 × 64.

That single number is the weakness. It bounds each dimension by the larger declared one, so a declared 8 × 1000000 allows a canvas of 65000 × 65000. The padding also lets a canvas exceed its declared size by up to 63 pixels plus one, for example 65 × 48 against a declared 64 × 48. I cannot make the limit exact, because the tile frames legitimately need that padding. And it is one value for both axes, so it can never express a non-square bound.

So I will stop relying on libheif's limit for this. Instead I will read the canvas size a grid or overlay gives in its own item data, straight from the file, before decoding. Each dimension is compared with the declared `codedWidth` and `codedHeight`. If either is larger, or the derived item's data cannot be read, the file is refused through `damaged` with `heif_error_Invalid_input` and `heif_suberror_Invalid_grid_data`. The message is either "its image is larger than the size it declares" or "its grid cannot be read". This needs a small helper that parses the primary item's type and its grid or iovl payload. Primary images that are not derived skip the check. Once the limit call is gone, the special mapping of the security-limit suberror after `heif_decode_image` has no purpose, so decode errors go through `damaged(e)` unchanged.

The test should pin down each of these cases. A grid and an overlay each declared 64 × 64 with a 65000 × 65000 canvas must be refused. So must the narrow 8 × 1000000 grid with a large canvas, and the off-by-one 65 × 48 canvas on a declared 64 × 48. In every refusal the message must say "larger than" and no pixels may be returned. A canvas equal to the declared size, or smaller in one axis like an iovl at 64 × 48 on a declared 64 × 64, must pass this check. It should then fail only on its missing tile, without that message. The test fixture has to be generalised from grid-only to build an iovl as well, with separate declared and canvas sizes.